The post-effects end-to-end test starts the demo with no frame count. The demo should still run until the test sends Escape, but it should also report at the end of the run as a counted run does, so the test's demo.out holds that report.

Right now the test spawns the demo with only "--no-launcher", no timeout (-1), in the work directory. It waits for the "engine" window, captures frames and ends the run with Escape. The comment I am replacing says the demo runs until it gets Escape from here. Probably only a run with a frame count reports when it ends, so this run ends without one. A small frame count is the obvious choice, but then the demo could quit on its own before the window is found and captured. So I pass "--frames" with a value so large, 100000000, that no test run gets near it. Escape still ends the run, and the report still comes out.

I pass the value as a separate argument. The launcher test now writes "--mode=1280x720" and "--aspect=16:9", so I still need to check that the parser takes a separate value for "--frames". The test should pin down three things: the window appears, the bloom shows in the captured frames, and after Escape the demo exits and demo.out holds its report.